When a time-of-flight spectrum carries a QPX correction whose order is above the supported maximum (1024), the converter still writes an mzXML file, but with uncorrected m/z values and no warning. It should instead fail the conversion with the same calibration error that an over-large HEVA order raises, and write no output file.

Today `CKOrinUtil::GetQPXCalib` reads the QPX values from the parameter map and returns `ResizeToOrder(coefficients, order)`. For an order above `kMaxCalibrationOrder` this probably comes back false. `CKorinReadSpectrum` treats that the same as a missing set and passes a null correction to `GetCalibConstantsHelper`. So a correction that is present but cannot be applied gets dropped quietly. I want a complete set with an oversized order to throw `CQADOCalibrationException` with code 22, the code a HEVA order beyond the bound raises. The message should name the order and the limit. Returning false would keep the current silent fallback, so it is not enough. A missing value or an order below 1 should still return false.

Once the function throws, ICR spectra need care. The reader currently asks for QPX on every non-stored-calibration path, but ICR calibration takes no QPX correction. I'll only call `GetQPXCalib` when the analysis type is not ICR, so a stray QPX block cannot fail an ICR file. The header comment also needs to describe the new throw. The test writes a TOF tree with a QPX order of 5000. It expects exit code 255, the printed "Error ID:  22" message with "at most 1024", and no output file.